When a run prints many events between two board refreshes, the board refresh reads the ledger once per newly printed event to rebuild that event's lines. With many events printed at once, a refresh turns into a long series of separate ledger reads, and the board lags behind. The board should pick up all newly printed events from the ledger in a single read per refresh, with no change to what it ends up showing.

Today `updateLists` walks the `now` events and skips any that are not Printed or have no `documentId`. If `listOf` already holds that document for the race, it keeps the race's lines. Otherwise it calls `ceremonyListFromLedger(*ledger, {line.raceNo})` for that one race, stores the first event's lines in `fresh`, records the document in `freshOf`, and marks the race as changed. Each call is a separate ledger read, and a `Failure` skips only that race. I'll split this into two steps. The loop keeps the races whose list is current and gathers the rest into a list of wanted races. One call then takes the whole list, and the ledger side gets a batched `entriesOfRaces` that chunks its IN clause. The alternative of caching per race would still issue one read per race, so batching fixes the actual cost.

Some edge cases need care. Because the result is now keyed by `event.raceNo` and not by loop position, the document id has to come from a race-to-document map built from `now`. A race that yields no event simply gets no `fresh` or `freshOf` entry, as before. A `Failure` now drops every pending race in that refresh, and all of them are retried on the next one. That is acceptable, but it does widen the effect of a single failure. I should also check that `ceremonyListFromLedger` accepts a multi-race list and returns one event per race. A test should print several events between refreshes and check that each gets its own lines, the right document id and a single entry in `changed`.